When writing the LaTeX document fails, the error message gives only a headline and the path ("File Write Error:" or "File Open Error:" and the file). Nothing says why it failed, for example "File too large" or "Not a directory", so the user cannot tell what to fix. Each failure message should end with the reason.

Today LatexOutput::writeDocument and the command-line runLatexCommand both switch on the SafeWriteStatus that SafeFileWriter::replace returns. Write, sync and rename failures print "File Write Error: \n" plus the path, and every other status prints "File Open Error: \n" plus the path. The errno behind the failure never reaches the text, so the message is the same whatever went wrong. I want replace to return a result that holds both the status and the system error. A single shared formatter, fileErrorMessage, would then add the reason on a new line. That keeps the GUI, the CLI and the print-to-file path in ReportPrinter consistent, instead of copying the same switch into three places. When writeLatexDocument itself reports a negative count, I build a WriteFailed result with error 0. The formatter probably needs to leave the reason line out in that case.

The LaTeX tests have to match exact text. A failed write expects "\nFile too large" after the path. A target under a blocked path expects "\nNot a directory", and the test still checks that the project is never replaced. The project-load tests take an optional reason in the same way.